Several ZAF decoder tests build a two-channel intensity-stereo header by setting the same fields one at a time: channel count 2, configuration 0, and then the total, base, stereo and per-group band counts. That repetition hides what each test actually varies and makes it easy to get a field wrong. Setting up a stereo-pair header in a test should take one readable line that names only the band counts, with any per-test extras such as rate or frame size set separately. Test behaviour must stay the same.

Today the header-parsing test and the intensity-stereo reconstruction test each declare a HeaderFields and assign channels = 2, config = 0, total, base, stereo and perGroup by hand. The reconstruction test uses 4, 2, 2, 0. The parsing test uses 128, 43, 42, 6, and it also sets rate to 48000 and frameSize to 341. The pair-specific fields are the same in both tests except for the four band counts, so I want one place that states "this is an intensity-stereo pair, configuration 0" and takes the counts as arguments.

I'll add a small free function next to HeaderFields and the Put16 helpers. It starts from a default HeaderFields, sets channels and config, fills in the four counts and returns the struct. I'm choosing this over changing the HeaderFields defaults, because single-channel tests and other configurations probably rely on the current defaults. I'm also not giving the helper rate or frame-size parameters, since only one test needs them. That test can still assign them on the returned value, so it keeps a non-const f, while the reconstruction test can make its hf const. The argument order (total, base, stereo, perGroup) matches the order the fields used to be assigned in. That keeps the call sites easy to check against the comment about 128 = 43 + 42 + 43.

No production code changes. The existing assertions must still hold unchanged: headerSize 96, two channels, and channelType[0] == 1, channelType[1] == 2. Other test files that repeat header boilerplate, such as the wave tests, are getting the same kind of helper extraction.